The test suites' header comments have grown into paragraphs. Comments above tests like TheWholeCardOrTheUsersFrameIsExported, CopyPutsTheImageAsItWasOrItsLinkOnTheClipboard and AFullDiskOrALinkOutLeavesEveryOtherFileAsItWas run to four to seven wrapped lines, and some repeat what the test name or its cases already say. That makes the files slower to scan and the comments harder to keep true. Each comment should be cut to about two lines that still state every promise the test checks. The case table in EachTypeKeepsWhatItCan should also be tidied so it packs evenly. No test may lose its meaning.

Each test in this file opens with a prose comment that states the behaviour it pins down. Over time these have swollen. The export test's comment covers the whole card, its padding, half-pixel placement, edge pixels, export scale, the default frame and stored frames across seven lines. The clipboard comment adds "byte for byte" and "rendered when a program pastes". The state-file comment spends four lines on full disks and links. A reader has to get through a paragraph before reaching the code, and the more a comment spells out, the more it can drift from what the assertions check. I want each header down to two lines or so, and I want none of the tested facts dropped.

For each comment I first list what the test asserts, then keep only that. The export test needs four things said. The card and its padding come out whole at the screenshot's scale wherever the canvas cuts them off. A frame the user drew comes out as drawn. No edge pixel comes from outside the export. A stored frame is clamped into the viewport or dropped. The claim that the scale follows the zoom up to the largest texture stays too. The description of which pixels are blue and which are clear can go, because the loops over corner and edge points already show it. The PNG comment keeps the extension rule, white in place of transparency for types without alpha, and colour type 2 versus 6. The failed-write comment keeps "names the path and the reason", "leaves nothing behind" and the old file surviving a PNG whose rows run out halfway. It folds "streams a PNG or writes encoded bytes" into "streamed or encoded".

Shortening the renderer-strips line, I drop the parenthetical about rounding where the alpha is undone. I still need to check that the saved-image comparison below it does not rely on a tolerance that the parenthetical was explaining. If it does, that caveat has to stay in some form. I am only trimming words here. I am not changing what the assertions check.

In EachTypeKeepsWhatItCan the case table currently packs two cases per line and ends with a lone "captioned.png" row. There is also a "noextension" case expected to be read as PNG with everything kept. "shot.webp" already checks that an unknown extension falls back to PNG, so the no-extension row probably exercises the same path. Before I remove it I should confirm that the extension lookup treats an empty suffix the same way as an unrecognised one. If it doesn't, the case is worth keeping. With it gone the remaining rows pack two per line, and the comment still reads "PNG for an unknown one", which webp covers.

The same cleanup applies to the sibling test files. The editor-keys comment becomes two lines about digits toggling tools and Escape's order. The defaults-store comment absorbs the separate "Enumerations fall back" remark that sat inside the test body. In the analysis test the DetectedComponent helper becomes one designated-initializer return, which needs the fields to be in declaration order: label, text, type, x1, y1, x2, y2. The over-long cacheKey line gets a named local. None of these changes what is asserted.

The check is that the suites build and pass exactly as before. Every comment should still match what its test checks, every remaining table case still runs, and the only thing lost in EachTypeKeepsWhatItCan is the no-extension row. That row is dropped only if the webp case covers the same fallback.